When a modal shell window, such as a dialog, is open over the game, keyboard and mouse input still reach the game's own handlers. Clicks and keys meant for the dialog also act on the table underneath. Input should go to the top modal window while it is open, and the game should only get input when no modal window is up.

Right now each Deliver* function in the window code updates its state and then calls the matching handler in handlers. DeliverKeyDown and DeliverKeyUp call SetKeyHeld, DeliverMouseDown and DeliverMouseUp record mouse_x/mouse_y and SetKeyHeld on the button key, and DeliverMouseMove records the position. Nothing checks whether a modal shell window is open, so the game receives every event. I am including shell_windows.h so I can ask it about modals. For keys, I give ModalKeyDown/ModalKeyUp the first chance, and if they report the key as consumed I return before the game handler. For mouse events I just return when TopModalWindow() is set.

The state updates stay ahead of the checks, on purpose. Held-key state and mouse position then stay accurate, so when the modal closes the game does not see a stale position or a key stuck down. I think that is better than filtering further up the chain. A key the modal ignores, presumably when ModalKeyDown returns false, still reaches the game. Tests should check that game handlers are not called while a modal is up, that held state and position still update, and that delivery returns to normal once the modal closes.